A plug-in's editor can end its host when a window manager closes it while the keyboard focus is leaving it. Many hosts install an X error handler that exits, and the plug-in's own display questions (a window-tree query, a property read while the settings manager goes away) land in that handler. There is no way today to reproduce this with the host tool. The tool should gain a mode that runs such closes a given number of times under an exiting handler. It should report what the process survived and confirm that the host's own bad requests still reach its handler.

The command-line parser reads options in a single loop and records which ones it has seen in boolean flags such as sawIdle and sawEditorIdle. After the loop it checks the two standalone modes, --idle-meter and --editor-idle-meter, with one shared rule. Each may combine only with --rate, --block, --param and --state-in. Render, info, state-out, content-library instances, a screenshot, --tail, --prepared or any editor-only option make it fail. The rule also fails when both meters are given, through the sawIdle && sawEditorIdle term. I need a third mode of the same kind, one that closes the editor N times under an exiting X error handler, so it belongs in that same structure.

For parsing I add a sawEditorClose flag and go through parseRangedOption with bounds 1 to 1000, storing the result in a new editorCloseRounds field on HostCommand. That gives the same duplicate detection and out-of-range messages as the other ranged options. Zero means "not asked", matching the convention of the neighbouring fields. The dispatcher in run() then hands off to runEditorCloseUnderFocus when the count is positive. That function lives in a new source file, which still has to be written.

For the exclusivity check I add the new option to the pair list the loop walks, so it gets the same rule and the same error text. The "both meters" test no longer works with three modes. Summing the three flags as ints and failing when the sum is above 1 covers every pairing without writing out each combination.

I also notice a gap. --load-cycles and --editor do not seem to be caught by the current condition, so a meter combined with load cycles would slip through. I add command.loadCycles > 0 and command.cycleEditor to the condition. The error message already claims the mode only combines with the four listed options, so this just makes the check match what it says. It also tightens the two existing meters; I should check that no existing test relies on combining them with load cycles.

The usage text needs a synopsis line and a description. The synopsis lists only --param and --state-in, because the close mode involves no audio rate or block. The parser still accepts --rate and --block, though, since the shared rule permits them and the error text names them. The description covers the exit code 3 handler, how the settings manager is played and then goes, the frame being destroyed while focus queries run, and the final self-check that the host's own error still reaches its handler. It also warns that the mode needs the RECORD extension and takes the settings manager's place on the display, so it should get a display of its own.

For tests, the mistakes list should pin 0 and 1001 as out of range, plus the new mode combined with --info and with --editor-idle-meter. An end-to-end test should run 30 rounds and expect exit code 0 and three lines: "settings manager gone while read: survived", "editor closes survived: 30 of 30", and "host's own bad request reached its handler: yes". Those strings have to match exactly what the new runner prints.